The sparse-drawing benchmarks give an ours-versus-Qt speed ratio without checking that both sides actually draw the same picture. A case can report a fine ratio while our control and the QGraphicsView scene show different things. For example, our rectangles carry their captions differently from how a host sets them, and the Qt side draws captions centred. Each case should compare both sides' pictures at the zooms it shows, and fail when they differ. The side-comparison tool should also report these pictures.

Today AddSparseShapes passes each rectangle's caption straight into AddShapeByCode. A new shape shows that text below itself. BuildSparseQt puts a QGraphicsSimpleTextItem child centred in the rectangle. So the two pictures probably already disagree, and nothing would notice. I want the caption set the way a host sets it: through SetInfo, with InfoPos placed at the shape's Centre. Then both sides centre it. I also want a single function, SparsePictures, that renders the window-sized middle of the page at a given zoom on both sides. Ours comes from the control's RenderClipRect and theirs from the scene's render. Callers then compare the two through a picture-matching helper. The benchmark caches one result per size and zoom and calls SkipWithError when the sides differ, rather than reporting a ratio. The compare-sides tool prints the ink and difference shares and can save the pictures.

A check that always passes is worthless. So BuildSparseOurs, AddSparseShapes and BuildSparseQt take a captions flag that defaults to true. Turning it off lets me show that the match notices when captions are missing. The default keeps every existing caller unchanged. The middle part has to be clipped to the page at low zooms, since the scaled page can be smaller than the window. The Qt pen moves to the shared HairPen so both sides use the same cosmetic hairline. A test should pin two things: that the captioned drawings match at zooms 1.0, 1.2, 2.0 and 4.0, and that dropping captions on one side makes the match fail.